The editor has no way to view or change a document's text encoding. Users who open files in other encodings need a way to inspect and switch the encoding from the main window. That means more items in the existing menus, and the menu-layout test must keep passing once they appear.

The main form builds its parts in the constructor: components, syntax check, completion, then the document commands. I'm adding a step that builds the encoding parts after completion. Some of its actions will probably go into the File menu, after Quit1. The test MenusHoldTheirItemsInOrderAndToolsShowsThree now demands that File1->actions() is exactly New1, Open1, Save1, Saveas1 and Quit1. That would fail as soon as anything is appended.

I could list the new actions in that expectation as well. But then the test would also fix the exact form of the encoding items, which a separate encoding test can cover better. Instead I compare only the first five entries, using mid(0, 5), so the order of File's own items is still pinned. I add a comment saying later items follow them. Edit and Tools keep their exact checks, and I still need to confirm the encoding step adds nothing to those menus. The top-level titles stay as File, Edit, Tools, Help.